The share permission dialog has logic tests that run against a scripted dialog host, but nothing exercises it as real Win32 windows. So clipped Japanese labels, broken layout, a wrong tab order, or a breakage in the hand-off to the "ユーザーの追加" name dialog would go unnoticed on Windows. I want a Windows-only test that drives the real dialog the way a user would: add a user through the name dialog, including refusing an empty name, set deny checks, press OK, and verify the resulting share permission list. On other platforms it should compile out, and it should skip when no display is available.

Today this test file covers CDlgSharePermission only through the answering dialog host. That host stands in for the UI, so checks such as ShareOk's initialisation case confirm the dialog's model behaviour (Selected, the check pattern "101010") but say nothing about the real Win32 templates. The real view comes from win32::MakeSharePermissionDialogView inside a win32::Win32DialogHost. Its template, the controls' text fit, the tab order and the nested user-name dialog are all untested.

I want one end-to-end test, guarded by _WIN32, that reuses the test rig's WindowDriver helpers: ClippedTexts, LayoutFaults, TabOrder, PostClick and ControlText. It also needs the win32 control helpers ItemChecked, SetItemText and ListBoxSelection. The includes go in the same _WIN32 block near the top so the non-Windows build stays unchanged. If CanCreateWindows is false the test skips with "no display" and does not fail.

The scenario starts with a list holding only Everyone with read allowed. In the first "共有の許可" step I collect the clipped and layout faults and the tab order from IDC_SHARE_PERMISSION_USERS. I also confirm that READ_ALLOW is checked and FULL_ALLOW and CHANGE_ALLOW are not, then click Add. In the "ユーザーの追加" dialog I read the four note controls and press OK on an empty name. That should raise "ユーザー名を入力してください。" through RecordedMessages and keep the dialog open, with focus back on IDC_USER_NAME_TEXT. The driver expects a second "ユーザーの追加" step, and that step checks the focus. It then types "tp600\hoge" and presses OK.

For the check boxes I do not use PostClick. A user's click toggles the box and then the dialog hears about it, and sending BM_CLICK to the control reproduces that, so a small ClickCheck helper posts BM_CLICK to the child window. Each later step guards its precondition and returns early if it is not met. The new user must be selected at index 1 before I click FULL_DENY. READ_DENY must be checked and FULL_ALLOW cleared before I press OK. The driver probably re-invokes a step until it advances, so if a guard never passes, the run fails through driver.Stuck() and does not act on a half-updated dialog.

The final assertions pin down the whole flow. DoModal returns true, and there are no clipped or layout faults in either dialog. The tab order runs through the list, Add, Delete, the three allow/deny pairs in order, then OK and Cancel. The note texts must match exactly, and exactly one message is recorded. The list must end up as Everyone read-allowed plus hoge@tp600 denied kFull. The user's allow entry, which was left with no rights, is dropped. Full deny implying read deny is also part of what the guard in the last step relies on.

Nothing else needs to change in this file. The model tests stay as they are. If any helper or control ID the test relies on is not yet exported by the test rig or the win32 headers, it still needs a look, since the test depends on it.